Whispers and channel lines the player sends are put on the link and then forgotten, so nothing notices when one never comes back. The client should keep track of each sent line until the server echoes it. A line that gets no echo before the deadline, or that is cut off by a link drop, should be marked as not delivered instead of vanishing silently.

In this file, send_request and send_channel_request both end by calling send_to_link, which only puts the ClientMessage on the link sender and returns whether that worked. Nothing records that the player wrote a line, so the poll cannot match a later echo against it or notice a line that was lost. A new wrapper, send_line_to_link, takes now as well. It works out the outgoing line from the message before moving it, sends it, and records the line in the outbox only if the send succeeds. A failed send therefore leaves no entry. Messages that carry no line, such as the channel list request, pass through unchanged. Both call sites here already have now, so I just pass it along.

I could have put outbox bookkeeping at each call site, but one wrapper keeps the sends consistent. The whisper send in close_chat_tab has to switch to it as well. A test should pin down several things. An echo confirms a whisper or the player's own channel line, while a friend's identical words do not. Lines still waiting are overdue by t0+21s and carry kNotConfirmed. A line sent just before a disconnect is marked kLinkEndedFirst.